Fitting reads many short windows from the same few files, one after another on one thread. Today every part read takes fresh memory for its byte block, its mono samples, the resampler's history and its output. That allocation, and faulting those pages in, costs more than decoding the samples. I want parts read in turn to stop paying that price. Each part must still equal the same stretch of the whole extracted file, bit for bit. That has to hold whatever was read before it: a long part, a file with more channels, another rate, or one that needs no resampling.

Right now read_mono_part builds a local bytes vector and a mono vector for every call and returns a new out vector. The resampler also starts with its own history storage. None of this outlives the call, so a fit that reads thousands of short windows keeps allocating and touching new pages. My plan is to keep these buffers per thread and reuse them from one part to the next. I prefer that to making callers pass buffers in, because every caller would have to change and each would hold memory of its own. I will add an overload that writes into a caller's float pointer and returns io_error when the stream holds fewer samples. The resampler will borrow the kept history and hand it back at the end. A part longer than a set cap takes its own memory, so one big read does not leave a large buffer pinned to the thread.

The risk in reusing buffers is stale state. A buffer sized for one file's frame length, channel count or rate could carry bytes, a carried partial frame, or history into the next part. The output buffer must be cleared each time, and the byte and mono buffers resized for the current layout. PcmParts::read probably should use the pointer form, but I still need to check that.

The test has to run on one thread and interleave reads from files that differ in every way that matters. I will use a 96 kHz three-channel file, a 48 kHz mono file, an 8 kHz file that needs no resampling, and a u8 mov fixture. For each file it reads the whole part, a single sample, a short part near the start, the second half, and the last sample, over two rounds. Each result is compared bit for bit with extract_pcm_native. The output is pre-filled with -2.0 so unwritten slots show up. A read reaching past the end must fail rather than be padded.